The serial link cannot be built or used on Windows. The serial-device interface hands its watcher a descriptor that poll() reads, and the only driver behind it is a termios one. The port code around it calls pipe, poll, write and errno numbers directly. We want the same radio link to open, watch and close COM ports on Windows, with the same exclusive hold and raw line settings and the same user-facing failure reasons. The POSIX build should keep working unchanged, and callers should not need platform switches.

Today SerialDevice exposes PollHandle(), a descriptor that CCommPort::ThreadWatchComm polls beside a wake pipe it creates in StartWatcher. ClosePort stops the watcher by writing a byte into that pipe. Hang-up is read from POSIX revents bits. The only driver entry point is PosixSerialDriver(). The already-open refusal builds its reason by passing EBUSY to DescribeOpenError. All of that assumes descriptors and errno, and none of it exists for a Windows COM handle opened for overlapped I/O.

I could give Windows a fake pollable handle, but that gets complicated. It is better to move the waiting into the device. WaitForInput() blocks until bytes arrive, the line hangs up, Wake() is called, or the wait itself fails, and it reports which of those happened as an InputWait. Wake() is called from the closing thread and must also end a wait that has not started yet, so a close that races the watcher cannot hang. The wake pipe and its members then leave CCommPort. The POSIX device and the test PipeDevice keep poll() behind a small shared helper. Windows can use overlapped events instead. HungUp still means "bytes may still wait," so the watcher drains the line first and marks it lost only if nothing arrived. Failed replaces the old poll error branch. The old EINTR retry probably belongs inside the POSIX wait now.

The Busy refusal must not depend on an errno value, so I am adding DescribeOpenFailure(kind, device, detail). DescribeOpenError keeps taking errno on POSIX and GetLastError() on Windows. PosixSerialDriver becomes SystemSerialDriver, with one source per platform, and the CCommPort default argument follows. Tests should check that Wake() before or during a wait returns Woken, that a closed far end reports the line as lost, and that a second open still yields the busy reason.